The setup form should read to the window manager as a dialog, not just as a window with a reduced frame. Today it only asks for a title, a system menu and a close box, so the form can be moved and closed but not resized or minimised. It does not say what kind of window it is, so window managers that go by window type may handle it like a normal main window. The form should also be marked as a dialog window, while keeping its move-and-close-only frame.

Right now ShowForm calls form->show() and then OfferOnlyMoveAndClose, a local helper that writes _MOTIF_WM_HINTS through Xlib directly. It sets functions and decorations as given, move plus close as the functions, and border, title and menu as the decorations. That is why this file includes FL/x.H. It must run after show(), because fl_xid only has a window once the form is mapped. Nothing sets _NET_WM_WINDOW_TYPE, so the form carries no dialog type. I could add one more XChangeProperty to this helper, but window hints are a platform concern that other windows probably need as well. So I am moving the work into a shared helper in platform/gui/WindowHints.h. The form then calls it as ShowWithHints(*form, HintFixedDialog), which shows the window and applies the hints in one step, so the show-before-hints ordering lives in one place. With that, the Xlib include and the local helper leave this file.

The Motif values have to stay exactly the same, so the helper must still write the same five words. Any other windows that set hints their own way probably need a look too. The setup-window test should query _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE together with xprop. It should still expect "= 0x3, 0x24, 0x1a, 0x0, 0x0" and now also expect _NET_WM_WINDOW_TYPE_DIALOG. The 551x393 geometry check should keep passing unchanged.